The manual's window pictures cover only the main window after a run and its Info page. It should also picture the File > New sheet on the launch model and the grid-search sheet filled in for the worked example over the Catskill beds. Failures must be reported, not silently skipped.

Today RenderWindowFigures takes no arguments and returns only two shots, "figures/window.png" and "figures/info.png". It starts an App, runs the launch model, waits up to 20000 ms for Timer_Run to stop, and grabs the main window before and after switching to the Info tab. It has no access to the data folder, so it cannot load the Catskill bed file. It also cannot fail, so the caller never checks it. To add the new-model and grid-search sheets, I give it the same FigureSources and QString* error that RenderFigures already takes. That reuses the data folder and the reporting path main already has, which is better than hard-coding a path or returning an empty map silently.

Opening those sheets may bring up message boxes that would block offscreen. So I install a prompter that answers No and logs messages to stderr. If File > New shows no NewModel sheet, I set the error but keep going, so main still stops with Fail after merging. After the Info shot I switch back to the Cross Section tab. A test should check that the named figures exactly match the drawn set, including the two new files.